In the notes list window, each label ends almost touching the dropdown it belongs to. Both the label in front of the first list and "Klasse:" before the class list are affected, so the labels read as if they ran into the lists. The gap should be clearly visible and the same for every label and list pair in that row. The lists should stay where they are now.

Right now the label-to-list gap is set in two separate places. In zeilePlatzieren a local abstand of 45 twips goes into noetig, which is 60 plus the label text's pixel width (plus 2) converted to twips, plus the gap. That value decides how far right the first list moves. The "Klasse:" label has no gap setting at all: it is placed at 5115 with width 840, so it ends at 5955, and cmbKlasse starts at 6000. The 45 twips there exist only because those numbers happen to line up. Widening one gap would not widen the other.

I'll make one file-level gap of 120 twips and use it in zeilePlatzieren. For lblKlasse I'll compute the width from the list's left edge minus the gap minus 5115, so the two can't drift apart again. I'd rather shrink the label than move cmbKlasse, because that keeps the list at 6000 with width 975. The label is right-aligned, so its text simply shifts left. I still need to check that "Klasse:" fits in the narrower width with the current font and isn't clipped. A test should check that lblKlasse's right edge plus the gap equals cmbKlasse's left edge. It should also check that the first list starts at least the gap past the end of its label's text.